With an XInput pen tablet, the pen drops out of proximity while it is still in use. Currently any motion event that does not come from a pen device puts the pen away. That includes the master pointer ("Virtual core pointer"), which repeats the pen's own motion. The pen should only leave proximity when a real other pointer moves, such as a mouse or touchpad. Events from master pointers or other unrelated devices should be ignored. The pen then stays in proximity while it is being drawn with.

Today `XInputPenTablet::on_motion` posts a packet when the event's device matches one of `pens_`, and calls `leave_proximity` for everything else. The tablet knows nothing about the other devices. The live subclass `LiveXInputTablet` keeps its own `pointers_` list, commented as every slave pointer with the pens included, and uses it only to select motion events. The list leaves master pointers out, but the base class still treats any non-pen event as a mouse. So a master pointer echoing the pen's motion, if such events reach `on_motion`, knocks the pen out of proximity in the middle of a stroke.

The fix is to hand the base class the list of non-pen slave pointers and leave proximity only for events from those devices. Everything else is ignored. I would build that list with a helper, `other_pointers(devices, pens)`, which keeps the slave pointers whose ids are not pens. The constructor then takes `pointers` next to `pens`, and a `pointers()` accessor exposes it. The live subclass drops its own copy and passes the list up. Since that list no longer includes the pens, its event mask has to select the pens explicitly and then the other pointers. A blocklist of master ids would also work, but an allowlist is stricter: it covers unknown devices as well.

The test helper `open_pens` now computes both lists. The queued-packets test should build devices made of a master stylus-like device with `slave_pointer` false, a plain mouse with id 9, and two pens. It should check that `pointers()` is exactly {9}. Then motion from device 2 must leave proximity untouched, and the mouse's first motion at 600 must still put the pen away once.